On an NFS mount with "nolock", "local_lock=posix" or "local_lock=all", byte-range locks never leave this computer. The file lock still reports them as reaching other machines, because it judges scope only by file system type. Users who depend on the lock to keep other hosts out get a false sense of protection. The lock should detect these mounts, report a this-computer-only scope, and name the option responsible.

PosixFileOperations::FileSystemType gives me only the fstatfs type number, and statfs carries no mount options. So IFileOperations needs a second query for the options of the file system that holds fd. On Linux I can fstat the descriptor, build "major:minor" from st_dev, and scan /proc/self/mountinfo for the line whose third field matches. After that I skip the optional fields up to "-" and read type, source and the super options. I want those rather than the per-mount field, because I expect NFS to list local_lock among them. When nothing matches or the file cannot be read, the call returns -1 with errno set to ENOENT; a failed fstat keeps fstat's errno. With bind mounts the first matching line wins, which is probably fine since they share a superblock.

FileLock::Take should ask only when the type is known to be NFS, and should match options exactly, so that "local_lock=none" does not count. The test fake needs an override for the options. Tests should check that NfsLocalLockOption picks the option from a full list, that Take sets Reach::kThisComputer and appends the option to the file system name, and that the real lookup succeeds on an ordinary file.